Strict UTF-8 decoding is written out twice: once in the updater's check for numeric version pieces, and once in the page-range parser. The two copies already differ in shape, since one rejects on the first bad byte and the other substitutes a marker and continues. A fix to one can easily miss the other. I want a single shared decoding behaviour for both places. Results must not change: malformed, overlong, surrogate or out-of-range input still counts as neither digit nor space.

Today `isNumericText` in the updater walks the bytes itself. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates. It returns false as soon as anything is malformed or a character fails `isUnicodeNumeric`. The engine's `decodeUtf8` applies the same rules, but it pushes `invalidUnit` (0xFFFFFFFF) for each bad byte and advances by one. That marker is neither a space nor a digit. I will move the engine's version into a shared `Utf8::decode` in core and have both callers include it. The parser then calls `Utf8::decode(text)` in place of the old helper. I keep the marker-emitting form rather than the early-return one, because the parser needs a full decoded string to trim and split. The updater can then simply require every decoded character to be numeric with `std::all_of`.

The updater's behaviour now rests on `isUnicodeNumeric` returning false for whatever marker the shared decoder emits. I will check that. An empty piece still yields true, as it did before. I also need to confirm `<algorithm>` is reachable from the updater file. Tests should pin down several cases. Non-ASCII decimal digits must still be accepted. Overlong encodings, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences must be rejected by both the numeric check and the page-range parser. An overlong-encoded space must not get trimmed.